The playlist has no search yet. With a long list, finding one track means scrolling through every folder, and nothing in the list shows which entry is playing. Typing a query should narrow the tree to the entries whose path contains it, still grouped under their folders. Clearing the query should bring back the whole list. Remove, play and selection should keep working on what is shown. The playing entry should stand out, drawn bold in the skin's active colour, and a "Scroll to Current" command (Ctrl+J) should bring it into view.

Today PlaylistModel maps rows straight onto its storage. Top-level row n is `m_c.folders[n]`, and a child row is a position in that folder's `files`. `index`, `parent`, `rowCount`, `data`, `FileIndices` and `RemoveNode` all index those vectors directly. The tree keeps only the short display names, packed end to end in `names`, and not the full paths. A search over paths therefore has nothing to match against in memory.

I want the filtering inside the model, not in a proxy model in front of it. The form hands the model view nodes for removal, for `FileIndices` and for `IndexOf`. A proxy would probably mean mapping indexes at every one of those call sites. Instead I keep, per folder, a `shown` list of file positions and a `shownRow`, and the model keeps an `m_shown` list of the folders that have matches. A few helpers then carry the rule "as it shows": `folderAt`, `fileAt`, `fileCount` and `rowOf`. The existing entry points go through these helpers, so they work unchanged whether a query is set or not. The query is folded with `searchKey`, and a query that folds to the current one does nothing. The empty query means unfiltered. Each change of query is a model reset.

For the paths, I read the entries once from the store on the first search (`ReadEntries(LastPlItem())`) and build folded keys per folder. Like the names, they are packed into one string with a span per file. I put a NUL after each key so that no match can run across two entries. A `keyed` flag on Content records that keys exist. Once the flag is set, `Add` appends a key, and an unfiltered `RemoveNode` of a single file also drops that file's span, so spans stay in line with `files`. `matches` guards against a position past `keySpans` and returns false when unfiltered. `Adopt` clears `m_shown` and reapplies the filter when one is set, which rebuilds keys for the new content.

Adding while filtered is the delicate case. The entry goes into the whole tree without row signals, because those rows are not the ones the view sees. If the entry matches, `showAdded` inserts one row. That is either a child under the folder's shown node, or a new top-level folder at the end of `m_shown` when the folder had no matches before. Removing while filtered takes only what shows. A file node drops that one file. A folder node drops the files it shows, and the folder stays in the whole tree while other files remain in it. I erase the positions from the highest down and shift the remaining `shown` positions. If removing a folder node leaves that folder empty, I drop it from `byText` and `folders` and renumber `row`. The later `shownRow` values need renumbering too.

For the mark, `data` answers `FontRole` with a bold copy of `m_font` and `ForegroundRole` with `MarkColour()` when the file's index equals `PlayingIndex()`. These are callbacks the form sets, so the model needs no knowledge of playback or skins. `NodeOf` finds the node showing a given entry so the form can scroll to it or keep the selection when the search ends. Outside the model, the form needs the search box, the expand-on-reset and expand-on-insert hooks, and a periodic `refreshPlayingMark`.

Tests should check the following. Row counts and the names shown match a query, and clearing the query restores the full tree. Adding a matching entry while filtered shows it, under a new folder row when needed. Removing a shown folder keeps its hidden files in the full tree. A query never matches across the boundary between two entries' keys. Keys stay correct after an unfiltered removal followed by a search. The playing entry reports bold and the mark colour.